The comparison now pairs entries while the folders are still being listed, and checksums small files during the listing, but the tests do not exercise either path. Every test tree lists almost instantly, and the many-pairs checksum test uses files of about a thousand bytes that differ in every byte. I want the tests to cover a walk that keeps catching up with a slow listing, including an unlistable folder that has siblings after it. I also want checksums of files spanning several blocks, where a single changed byte at the start, in the middle or at the end must be detected.

The walk no longer starts from a finished scan list. It reads a side's list while that list is still being filled, and the folders a side could not list reach the walk's prefixes only as the listing reports them. The existing tests run against a local file system that returns whole trees at once, so the walk probably never waits and never reads the list part-way. A mistake in the waiting, such as reading past an entry that is not there yet or pairing rows below an unlistable folder before learning the folder failed, would pass unnoticed. The checksum test has a similar gap: with files of 1000 + n bytes, every file is small enough to be read while its folder is listed, so the path that reads larger files in several blocks gets no exercise from it.

For the checksum test I make each file 200000 + n bytes of 'a'. In every third pair I change a single byte in the target instead of the whole content. The byte sits at 7, at 150000 or at the last position, chosen in turn through n / 3 % 3, so that across the 60 pairs each position appears several times. This catches a block that is skipped, counted twice or read at the wrong offset. I keep the expected rows, "newer older" for changed pairs and "matched matched" for the rest, and the expected return of 6 from Run with ComparisonMethod::Both. Only the contents change.

To slow the listing I give the faulty file system a per-entry delay. The unlistable-folder test then runs twice, with no delay and with 300 microseconds. I add "zz/last.txt" on both sides so that something lies after Private in key order. With a slow listing the walk has to stop at "Private", wait, learn that the source side could not list it, and mark "private/secret.txt" and everything under "private/deep" as missing and unmatched. Then it must carry on and pair "zz" and "zz/last.txt" normally. The rows, Complete(), AllIdentical(), the unlistable folder list, the warning text and the empty prompter log are all checked on each pass, and the delay is streamed into the failure message. The comparer is reused across both passes. Run probably resets it, but I need to confirm that before relying on it.

The random-tree test compares pairing against a plain map model, which makes it the strongest check on ordering. For every fourth seed (seed % 4 == 1) it also runs each method through the slow file system with a 100-microsecond delay. A smaller delay keeps many trees affordable. Limiting slow runs to a quarter of the seeds keeps the test's running time reasonable while still covering varied shapes.

One edge case matters in that loop. The comparer keeps whatever file system it was last given, so after each run I set a plain LocalFileSystem again. Otherwise a slow file system would leak into the next seed's fast pass and into later tests. That needs the LocalFileSystem header included in this test file.

Taken together, the tests should pin down three things. Rows come out identical whether or not the walk has to wait for the listing. An unlistable folder excludes exactly the rows below it, even when it is discovered late, and the rows after it are still paired. A single changed byte anywhere in a multi-block file is found by the checksum.